The font advance widths are written out twice, once in the font generator and once as a copy inside the asset test. If the two copies drift apart, text gets laid out with widths that don't match the baked glyphs, or the test checks against stale numbers. There should be one table, taken from the engine, that drawing, glyph generation and the test all use.

Right now the header declares `extern const int kFontW[95]`, and the generator's source file defines it with 95 advances, one per character 32 through 126, each stored as the advance plus one. The test file keeps its own array with the same name. `DrawString` in this file reads `kFontW[c - 32] - 1` to measure the string's width and to move the pen. Because the numbers live in two places, they can go out of sync without anything noticing, and neither copy comes from the engine's own table. My plan is for the header to include the engine's width header and use `fontw` from it. I'll delete both local copies and switch `DrawString`, `GlyphSpan`, `SpanScaled` and the test over to the new name.

Entries keep the same meaning, advance plus one, so the `- 1` stays at every call site. So do the bounds checks: `f` from 0 to 94 in `DrawString`, `i` from 0 to 94 elsewhere. I still need to confirm that `fontw` holds at least 95 entries in that same order. If it is not a plain int array, the `unsigned(fontw[f] - 1)` conversion in the test also needs a look. The existing `GlyphInkStaysInsideItsAdvance` test should now pin the baked ink to the engine's own advances, with nothing hard-coded.